"LegacyDevOrder" groups are read in two different ways. The variable-cache side (normalising the cached order and matching it against defaults) accepts groups that the legacy-order screen refuses, such as an odd length or a length of 1. As a result, a malformed order can be partly rewritten. For example, a group with length 5 has its first index turned into the disabled marker, while the UI stops at that group. I want a single definition of what a whole group is, used everywhere the order is walked, so that a malformed order is left exactly as stored.

Today the defaults-matching code here walks the order with LegacyGroupAt, which keeps a UINT64 offset and a UINT16 length. It accepts a group when the header fits, the length is non-zero, the length is below Size, and the group ends inside the order. FindDefaultLegacyGroup compares the raw u32 at each offset with the current group's type. MatchDefaultLegacyOrder copies "4 + length" bytes per matched group. The textui code has its own ReadLegacyGroup, which is stricter: it requires a length of at least 2 and an even length. So a group with length 1 or 5 passes one walker and stops the other. Take a stored order whose first group claims length 5. NormaliseLegacyOrder checks the index at bytes 6–7 and rewrites it if it is above 255, while the UI treats the same order as malformed at that point. The root cause is that there are two readers of one format.

Relaxing ReadLegacyGroup would make the UI accept half-indexes, so I would rather keep the strict reader as the only one. I'll move it, together with LEGACY_GROUP, LegacyGroupIndex and the header size, into a shared LegacyOrderFormat.h under engine/variables. That way the variable code does not reach into textui. I'll also add LEGACY_GROUP_NEXT for the walk step and LEGACY_GROUP_LENGTH_AT for the bytes before the length's span. Then LegacyGroupAt goes away, and LegacyDevOrder.h includes the new header and points its file comment at it instead of restating the layout.

In this file, both loops become UINTN-offset walks over ReadLegacyGroup. The type comparison uses Group.DeviceType, and the USB check receives Group.Length. MatchDefaultLegacyOrder re-reads the default group at Match into its own LEGACY_GROUP and sizes the copy and the bound as LEGACY_GROUP_LENGTH_AT plus Matched.Length. The behaviour on failure stays the same: a missing match, an unreadable default group, or overflowing Size frees the result and breaks. Size remains UINT64 in the signatures, so I cast it to UINTN at the calls. FindDefaultLegacyGroup still returns the offset, with NO_LEGACY_GROUP as the miss value. NormaliseLegacyOrder switches to iterating Group.Count positions instead of stepping bytes up to the group end.

Edge cases: length 2 is a group with no devices and must still read, with a count of 0. Length 0, odd lengths, groups that run past the end, a short header, an offset beyond Size, and a NULL order all refuse. Tests should cover these cases directly on the shared reader with a table, and check the next offset (offset + 4 + length) and the first index. A cache test should load an order whose first group has length 5 and check that it survives unchanged with a non-default marker set.